The menu layout still exposes a "does the content scroll" helper, and the recent-barks tracker an "is anything recent" query. Nothing relies on either any more. Drop them and their tests so the code and suite cover only behaviour that is actually used.

The menu layout tests pin MenuLayout::scrolls, which reports scrolling only when content is strictly taller than the viewport. Equal heights do not scroll, one extra unit does, and an infinite viewport never scrolls. That last case is the only reason the test file includes <limits>. The other file's RecentBarks test also checks that an empty RecentBarks reports nothing via any(t0). If these helpers are being retired, these assertions are what keep them alive. So I delete the ScrollsOnlyWhenStrictlyTaller test and the now-unneeded <limits> include, and drop the any() line while keeping the rest of that RecentBarks test.

I'm removing the code rather than keeping the tests as documentation. A tested but unused function misleads readers into thinking the strict-inequality rule still matters somewhere. I still need to grep for remaining callers of scrolls and any before removing the declarations. The WallHeights test and the other RecentBarks assertions must stay unchanged.